The master-data windows (departments, people, storage, merchants, account types, and the department picker dialog) exist now, but none of them can be opened from the menu or by name. Today `registerWindows` registers nothing, so choosing these menu entries does nothing. They should open like any other registered window, with the department picker opening as a modal dialog.

Right now `registerWindows` only touches `CommandRegistry::instance()` so the call has some effect, and the comment says feature folders add their windows here. The admin editors are written, but nothing maps their names to a factory. That means the menu and the screenshot tool's `--window` option can't reach them. The fix is to add each one to the registry under its class name, so the names the menu already uses keep working. Five of them are plain child editors built with a default constructor. I don't want five nearly identical lambdas, so a small `makeChild<Window>` template in an anonymous namespace can ignore the parent and argument. `TfrmDept` is different: it is a modal dialog and needs its parent passed in, so it gets its own lambda under `Kind::Modal`.

It still needs checking that every child class has a default constructor that can be used. `TfrmStorage`'s does, through the parent default. I also need to confirm the menu codes use exactly these strings. A test should open each name through the registry, check that it gets a window of the right kind, and check that the dialog receives its parent.